When reading the TIFF directory chain hits a failed or short read, the page count and the parsed directories quietly come back as zeros. A damaged read can then drop pages or invent them. Counting and parsing should report the failure as an error code, and a read of many huge directories should stay cancellable.

Right now CountTiffPages returns the count itself, as a uint16. There is no way for it to say that a read failed. A cut next-offset reads as 0, which ends the chain early, and the caller cannot tell that apart from a real end. I'm changing it to return an int16 status (0, or 202) and to write the count through a uint16 out-pointer. That matches the status convention the reader worker already uses. ParseTiffDirectory also gets a status return, plus an optional entries out-parameter, so the worker can report progress and honour cancellation across very large directories.

This test file's fixture helper and the 65535-directory test both have to move to the new signature. The cap test should check both results: the status is 0 and the count is exactly 65535. That way the cap still counts as a normal end of the chain and is not reported as an error. The fixture helper ignores the status and just sizes the page vector from the count. The other call sites elsewhere need the same change.